Tests that set up an install.log write its contents by hand as joined string literals, with "\n" or "\r\n" and trailing separators scattered through them. These are hard to read and easy to get subtly wrong. Each fixture should instead state the log entries plainly, so the log text is produced the same way everywhere.

In this file, the Installed helper of QualityPlayPages writes "Brightvale.exe\n" straight into C:\Games\B\install.log. The same pattern shows up in the Startup fixture, the registration, finish, log and uninstaller tests. Some use "\n" and some use "\r\n". Some end with a final line feed and some do not. A bare "x" with no newline also appears in the IsAlreadyInstalled test. Across those files, the long uninstaller log built from concatenated pieces is where a missing separator would slip in unnoticed.

I'm adding a small shared test-support header with a Lines helper. It takes the entries, an optional line ending (default "\n"), and an optional flag to leave off the final terminator. Every fixture goes through it. Here that gives Lines({"Brightvale.exe"}), which produces the same bytes as before. The SplitLines test still needs its no-final-line-feed case and its empty entry, so it passes false and keeps "" in the list. The bare "x" logs in IsAlreadyInstalled now gain a trailing newline. That test is probably only about whether the files exist, but the change should be checked there.